The transfer view interface passes text keys as bare `const char*`. Any string can be handed to the caption, step text, overall text or message calls, so a typo or a literal label goes unnoticed. These calls should accept only real text keys, and every view should keep compiling and behaving as it does today.

Today `ITransferView` declares `SetCaption`, `SetStepText`, `SetOverallText` and `ShowMessage` with `const char*` keys. The engine passes literals such as "F2_PR_DATA_READ", and each view resolves them, records them or ignores them. Nothing in the signature separates a key from display text. I want a dedicated key type, `TTextKey` from "i18n/TextKey.h", in the interface. A typedef would not catch anything. Validating inside each view would spread the checks around and still compile bad calls.

Every override has to follow the interface, so the signatures change everywhere. That includes this batch row view's `SetStepText` and `ShowMessage`, the text view, `TFormWRCPU` (including its private `Text` helper), and the test views. Tests that record keys switch to `key.Name()`. In the engine's ternaries, the bare literals probably need explicit `TTextKey(...)` on both branches. Tests should pin down that the recorded step, caption and message names stay exactly the same.